The imaging overlay setup currently registers only the grid and detection-window drawing hooks. Profile points are not drawn over the sonar image, and the waterfall is not refreshed. Both should run as part of the normal imaging overlay pass so the display shows the detected profile and scrolling history.

InstallImagingOverlays currently sets only DrawGrid and DrawDetectionWindow on state.imaging.hooks. The hooks struct probably also has slots for profile points and the waterfall, and nothing fills them here. I'll set DrawProfilePoints and UpdateWaterfall with the same small lambda style the existing hooks use. The lambdas take the shared SonarState and forward to DrawProfilePointsForMode and UpdateWaterfall, which I include from the imaging profile_drawing and waterfall headers. Keeping the hooks as thin adapters leaves the drawing code itself in those modules.

For the points, I pass a span built from s.points.PointTenths.data() and PointRecordCount. That way only the recorded entries are drawn, not the whole buffer. I need to check that PointRecordCount can never exceed PointTenths' size. The list runs from displayed beam BeamCount - 1 downward, matching screen order, so I'll note that in a comment. The waterfall gets s.points.ProfileThresholdPercent. A test should confirm that both hooks are non-null after install and draw exactly PointRecordCount points in that order.